The kill-point tests today cover only the file-set commit mechanism, not the precinct installation itself. If the installer is killed partway through, nothing checks whether a precinct directory ends up half-installed, whether a commission's typed results survive, or whether a rerun repairs things. Nothing checks either that a damaged installation medium is refused without touching the existing installation. I want tests for both. After a kill at any point, each precinct must be whole or absent, typed results must remain in place or in a backup, and the next installation must succeed. A corrupt medium must leave the installation unchanged.

The file already runs zqtool under a kill library. spust takes the arguments and a kill point, where 0 means never, and can record the calls it makes to a file. pocetRadku counts those calls and bodyZabiti picks kill points from them. kopirujStrom copies a tree and strom maps a tree's contents. All of this is used only for the SadaSouboru tests so far. The installation command is the part where a kill can really hurt people: it writes precinct directories and sits next to results a commission has already typed. So I'll build an installation fixture on top of these helpers instead of writing a new harness.

The fixture builds a medium with testsupport::vyrobMedium. It installs precinct 999 once into a "vzor" tree and writes a results file, OO999999.00999, into that precinct's Data folder. Each case then copies this tree with kopieVzoru. That helper also rewrites the paths inside the .desktop entries so they point at the new root, otherwise the copies would all refer back to vzor. argumentyInstalace puts the command line in one place, passing the medium, the target directory, the menu, the desktop, --okrsek 999999 and the precincts.

"Whole or absent" needs a precise definition, or the test proves nothing. stavOkrsku treats a missing directory as absent. A precinct is whole only if OKRSKY, STRANY, KANDIDAT, HLASO and INFOK83 all exist, OKRSKY is non-empty, and STANICE.RCD loads through NactiStanici with the right precinct number and a non-empty district, district name and election date. Anything else counts as half-installed. The results count as kept if they sit in the precinct folder or in any subdirectory of zalohy. The installer may legitimately move them into a backup, so the test shouldn't require them to stay in place.

For the kill sweep, I first run one full installation to count the calls. I assert it succeeds, that precinct 1 comes out whole, and that there are more than 20 calls. Then for each chosen point I kill, check both precincts and the results, rerun without a kill, and require success with everything whole. I assert the kill point was actually reached so the sweep can't silently shrink. I count half-installed precincts and lost results and print the totals, so a run reports how bad things are, not only the first failure.

For damaged media, I rebuild the medium for each case. zmenArchiv unpacks ZQarchvo.compress, edits its entries, rezips it with ZapisZip, and patches DelkaArchivu in VELINSTO.INI so the length check doesn't mask the real fault. The cases are:
- an entry aimed at Data or at Export;
- a missing Velomir, velo.ini or CISCHYBY.XML;
- a register container holding broken XML;
- a sparse 3 GiB archive.

Each case checks for a nonzero exit and a specific message fragment. Then the tree is compared with rozdil against its state before the run. Two exceptions apply. Direrud2022 is ignored because it is copied while the medium is read. For the broken register, the program files under Velomir (outside Data) may differ, because that failure is only noticed after they are copied. The typed results must come through byte for byte in every case.

These tests need new includes: TStanice, Unlib for RozbalArchiv and VytvorKontejner, VyrobaMedia and MediumFixture. spust gets [[maybe_unused]], probably because some builds compile it without a caller. The installer itself probably needs work elsewhere for these tests to pass: staging precinct directories, validating the archive before writing anything, and backing up results. That still needs a look.